When ImageFile::LoadFrame is given an image file that is truncated, or whose stated dimensions are far larger than the memory it may use, it hands the whole file to the decoder. The caller gets back only "false", with no explanation. This is true for a single image and also for one page of a multi-page TIFF. Such files should be turned down before any pixels are decoded. The caller should be able to ask why a frame was refused, as a short message naming the problem and, for an oversized frame, its size. That way users see a real reason instead of a silent failure.

LoadFrame works out the format, either by detecting it or from the held file. It opens the file for the multi-page case, either as a mapped TiffPages or through FreeImage's multi-bitmap access, and then decodes. Nothing checks the file's header against its length or against a memory budget first. The call fails without a reason, or the decoder tries to allocate a huge page. The PDF path is getting the same kind of checks through the decode guard helpers: DecodeRefusal for a file by its content, and PageSizeRefusal inside TiffPages::Load. LoadFrame should use those helpers too rather than invent its own.

I'll keep a refusal_ string that is cleared at the start of every call and exposed through LastRefusal. A mapped TIFF can have pages of very different sizes, so checking it as one file would be wrong. Its pages are checked one at a time as they are read: I pass &refusal_ to heldTiff_->Load, which decodes the header with FIF_LOAD_NOPIXELS and refuses the page before the real decode. Every other file, including BigTIFF, which bIsTiffFile rejects, gets DecodeRefusal(sPath, fif) once, when it is not already the held file. The held file was checked when it was first opened, so reading a later frame of it does not read its content again. I compute bMappedTiff once and reuse it when choosing how to hold the file, so the guard and the loader always agree on which road a TIFF takes.

Edge cases: a refusal must leave abFrame empty and return false. A refusal left over from an earlier call must not leak into the next one, which is why refusal_ is cleared first. A negative index should still return false with an empty refusal. Tests should check these cases. A truncated JPEG or PNG gives false with a non-empty LastRefusal. An oversized TIFF page gives a refusal that starts with its page number, while the other pages of that file still load. A good file gives an empty refusal.